When the formats window's print writes Report.txt and nothing on the machine can open documents, the user should still learn where the file went. Today that may go unsaid. Wanted: the report is still written, and a single warning (caption "Внимание") names its full path.

PrintClick in TfrmDescrPartF writes Report.txt to the current folder and then asks the UI layer to open it. The recording UI has a documentsOpen switch that pretends no program opens documents. What the print path does when that open fails still needs a look. The same situation is being covered for the RTF template filler, whose document should still be written and the user warned with the output path. So the formats report should behave the same way, and most likely both should share one helper for "open or say where it is", not each carry its own message.

The test runs PrintClick in a scratch folder, setting the current directory there and restoring it afterwards so other tests are unaffected. With documentsOpen false it expects Report.txt to exist, exactly one message, caption "Внимание", and text containing the absolute file path. The path has to be absolute, not just the bare "Report.txt".